Several undo/redo tests, among them the Sudoku one, the distance matrix one, the maze one and the graph one, each write out the same walk by hand. They perform each edit, record the state and check the undo tooltip. Then they undo everything back to the start and check the redo tooltip at each step, and finally redo everything forward. The copies have already started to differ: some check that every step changes the state and some do not. The walk should be written once and shared, so that every page's undo test checks the same things in the same way.

In the Sudoku test, JedeEingabeEinSchritt declares a local TSchritt struct holding a function and a name. It runs each step, pushes stand() into a vector and expects the new state to differ from the previous one. It expects the undo tooltip to read "Rückgängig: " plus the step name. It then triggers undo back through every state, checking the redo tooltip "Wiederholen: ", and triggers redo forward again. The matrix, maze and graph tests do the same with small differences. The graph copy skips the inequality check, and the maze copy uses ASSERT and also checks enabledness. That duplication is the cause of the drift.

I will move the walk into a shared support header, SchritteZurueck.h, with a step type, TBearbeitungsSchritt, and a templated helper, schritteHinUndZurueck. The helper takes the two actions, the steps and a state reader, and returns the recorded states so that callers like the maze test can compare against staende[0]. A templated state type fits here, because the pages compare different things: TStand, QStringList and std::string. I prefer this to a fixture base class, because the helper only needs the actions. In the Sudoku test I drop the local loops. After the helper returns, the grid is in its redone state, and the last step is "Sudoku löschen". So I can tighten the old first-row check and expect all 81 cells to be '0'.

The following code relies on where the helper leaves things. The "moving about is no step" check and the count of schritte.size() on the undo stack still hold, because after redo the stack has all its steps with none discarded. The later "undo until disabled, then equal geladen" part also still applies. The helper has to keep the test's guarantees: each step changes the state, the tooltips name the step in both directions, undo restores each earlier state, and redo restores each later one.